Operators have no way to bound three things that can tie up an application instance: how much script work one request may do, how much state one conversation may hold, and how long a database statement waits on another connection's lock. A page whose script loops without end keeps its instance busy indefinitely. I want these to be host settings given before the application name, shown in the usage text next to the existing ones, and rejected with a clear message when the value is malformed. The defaults should leave honest pages unaffected.

Today the command-line struct holds the listen addresses, the request time-out, an optional state budget, the page-state key file and the data directory. Nothing caps the statements a request runs, the size of a single conversation, or the database lock wait. I add three fields. The statement limit is a plain count with a default of ten million, high for real pages but enough to stop a runaway loop within seconds. The conversation limit is an optional byte size, like the state budget, so "absent" falls back to the store's own default. The busy time-out is a double defaulting to 5 seconds, matching the request time-out.

For parsing I pull the digit loop out of readBytes into a readCount helper, so that counts and byte sizes share one rule: one to 18 decimal digits, zero refused. "1e6" and "0" must fail. The new byte setting and the new seconds setting reuse the existing readers and refusal messages. The setting-name check grows long enough that a table of names works better than chained comparisons. The settings text here and the copy in the other usage string both need the new flags.

The application clamps the busy time-out to the request time-out, because an instance serves one request at a time and a lock wait must not outlast it. Tests should pin the defaults, the parsed values including "64k", the error texts, and the clamp for a busy time-out above, equal to and below the request time-out.